Building a video fragment grows its sample list and its payload buffer one packet at a time, so a large fragment is reallocated and copied several times. The fragment should be assembled in about one allocation per buffer, with byte-for-byte the same output.

Right now `FragmentWriter::fragment` starts with an empty `samples` vector and an empty `payload`. For each packet in `packets_` it converts the Annex B bytes with `AnnexB::lengthPrefixed` and probably appends the result to `payload`. At fragment sizes, that growth means repeated reallocations, each copying everything so far. That is the same kind of avoidable memory churn I am removing from frame buffers elsewhere. The sample count is exactly `packets_.size()`, so that reserve is exact.

The payload size is not known until each packet is converted. Converting twice just to measure would cost more than it saves, so I estimate instead. A 4-byte length replaces each start code. A 4-byte start code leaves the size unchanged, and a 3-byte one grows it by one byte. Per packet I allow the size, plus a sixty-fourth of it, plus 16. That covers a handful of 3-byte start codes per packet, or one about every 64 bytes. If a stream has denser start codes, the estimate falls short and the vector simply grows as before, so correctness never depends on the bound. Over-reserving wastes only a little slack. A test should check that the fragment bytes stay identical for packets mixing 3- and 4-byte start codes, including tiny NAL units.